Starting a new page should reliably empty the undo history, all four snapshot slots with the index back at 0, so undo cannot bring back the previous drawing. The pencil/line anchor handling and the colour splitting are repeated across handlers and should behave the same everywhere.

The class keeps a four-slot undo ring driven by SnapshotIndex, with RestoreSnapshot walking back through it. Whatever clears that ring for a new page is probably written inline wherever a page is reset, so a slot or the index can easily be missed. I want one public ClearSnapshots that every new-page path calls, and a test should check that after a new page all four slots are empty, SnapshotIndex is 0, and undo does nothing.

The same pressure applies to the drawing and palette code. Several handlers probably set the anchor, draw a line from it in the current colour, or break a colour value into CurrentRed, CurrentGreen and CurrentBlue by hand. I'm adding private helpers setAnchor, lineFromAnchor and setCurrentColour rather than a more general drawing abstraction, because the existing code is organised as many small event handlers and narrow helpers fit that shape. The one detail to keep exact is the anchor rule: X is stored as given and Y is rounded. The handlers that I move over still need a look to confirm they all do that today, and tests should pin the Y rounding and the colour split to the current output.